Closing the terminal window a program was started from loses what the user had. Today only Ctrl+C (SIGINT) and kill or a session manager (SIGTERM) make the program quit the way its close button does and save first. A terminal hang-up (SIGHUP) still ends it at once. If the terminal or a reader of its output goes away, the next write to that output raises SIGPIPE, and that also kills it before saving. Both cases should end in a normal, saving quit.

Right now `QuitOnSignals` installs `noteSignal` for SIGINT and SIGTERM with SA_RESTART. It keeps two separate saved `struct sigaction` members and restores them in the destructor. `noteSignal` writes a byte to a pipe, and the message loop then runs `quit`. SIGHUP is not covered, so its default action ends the process. SIGPIPE also keeps its default, so one write to a closed terminal or to a pipe with no reader kills the program outright.

SIGHUP belongs with the other stop signals: I want the same saving quit. Instead of adding a third pair of named members, I'll put a `stopSignals` array {SIGINT, SIGTERM, SIGHUP} in the header with a matching `previousStops` array. The constructor and destructor then loop over it, and the sigaction setup moves into one small helper. SIGPIPE needs different handling. It should not quit anything; the write should simply fail with EPIPE. SIG_IGN would do that, but an ignored disposition survives exec, so any program started from this one would inherit it. A handler that does nothing gives the same EPIPE, and exec resets a caught signal to its default. The previous SIGPIPE action is saved and restored in the destructor too.

The test helper needs two additions: a way to run the program on a terminal of its own, and a way to close the test's end of its output. That takes a pty, a new session with that pty as controlling terminal, and CLOEXEC on both ends, so that the test's end is the only one open. Tests should check two things. First, hanging up a terminal-run program ends it with the save done. Second, a pipe left without a reader does not kill it before it saves.